The grid control carries two near-identical copies of its scrolling, stretch-to-fit and drag-selection autoscroll logic: one for rows and one for columns. Every fix has to be made twice, and the two copies can quietly drift apart. I want each behaviour to exist once and serve both directions, with no visible change for users. Today the tests cover only vertical scrolling and column stretching. Horizontal scrolling and row stretching have no tests, so a merge could break either direction without anyone noticing. Both gaps need tests.

Right now OnHScroll and OnVScroll each run their own switch over the scroll-bar codes. The horizontal one reads m_nHScrollMax, steps by GetColumnWidth while skipping zero-width columns, pages by the client width minus GetFixedColumnWidth, and calls InvalidateNonFixedArea(false). The vertical one mirrors this for rows. ExpandColumnsToFit and ExpandRowsToFit likewise duplicate the share-out of the client-size difference. The column version goes through m_arColOrder; the row version indexes m_arRowHeights directly. OnTimer's drag autoscroll has separate up/down and left/right branches too.

I'll fold each pair into one routine that takes an axis and picks the bar, maximum, fixed size and stored size from it. The bar codes already share values (SB_LINEUP is SB_LINELEFT, SB_TOP is SB_LEFT), so one switch covers both bars. The alternative is to keep two handlers and lift only helpers out of them. That still leaves the control flow duplicated, and the control flow is where drift happens. The easy details to get wrong are the column-order indirection when writing a stored column width, and making sure each axis still invalidates the way it does today.

Some edge cases have to survive the merge. Line steps skip hidden zero-size cells. Line-left stops at the first non-fixed column. Page steps clamp to 0 and to the maximum. When stretching, hidden rows or columns still count toward the remainder but keep their size. A negative difference must shrink sizes, with the remainder taken off the first candidates. The timer clamps the cross coordinate and lands just past the fixed area when scrolling back.

The vertical test already exists, so the new tests should pin down the side that had none. For horizontal scrolling I'll add three 200-pixel columns and check each move. Line-right moves the position to 200 and the top-left cell to column 2, and a hit test at x 150 then maps to column 2. Line-left returns to 0. Page-right lands on the smaller of the last position and the client width minus 100. SB_RIGHT reaches the last position and leaves the vertical bar at 0. SB_LEFT restores the first column. For rows I'll squeeze 21 rows of 30 pixels into the window. The fixed row 0 must stay at 30, the virtual height must equal the client height, and the last row must lose exactly its integer share.